The command-line reader cannot report rMQR (rectangular Micro QR) symbols. It should read them when rmqr is among the requested formats. The JSON output should give format "rMQRCode", the size name (for example R11x43) as the version name, the error correction level and the text. --explain should describe the symbol as an rMQR symbol. A picture of an rMQR symbol should find nothing when the formats are only qr and microqr. Users need rectangular symbols reported as reliably as the other QR kinds.

The CLI test for format and version names of every kind covers Micro QR today. It writes a BMP, checks the JSON fields and looks for "a Micro QR symbol (M3)" in the --explain output. rMQR has no coverage. The explain code only names Micro QR and Model 1. set_kind formats the version as "M%d" or "%d", which would give a bare number for an rMQR symbol, not a size like R11x43. I am extending set_kind so that for VANTOR_KIND_RMQR it takes the name from rmqr::size_name(version - 1). The explain line chooses between "an rMQR" and "a Micro QR" and otherwise reuses the Micro QR wording, so I need no second branch.

The test adds to the existing function and does not start a new one, so it reuses the temp directory and render options. It builds "RECT 11" with zint at size 12 and level H. It asserts one JSON line with format rMQRCode, version_name R11x43, level H and the text. That version_name pins the 0-based index passed to size_name. It checks exit status 1 with --formats qr,microqr, so rMQR stays gated on its own kind bit. Last, it checks the explain text "an rMQR symbol (R11x43)". The format string "rMQRCode" itself probably comes from elsewhere in the JSON writer and still needs a look.